On X11, keys that give characters outside plain ASCII do not reach the program as the characters the keymap gives. This covers an accented letter on a key of its own, a dead key followed by a letter, and a symbol beyond 16 bits. Users typing names like Müller or José into results cells, or saving files under such names, need those characters to arrive intact. This must hold even when no locale is set, as on a build machine's virtual server.

TranslateMessage posts WM_CHAR from the current keyboard state. That is probably why an accented letter from the host keymap, a dead-key composition, or a character beyond the BMP comes out wrong. The fix is to have the host's keymap decide the character typed with each key, with the keyboard state only as a fallback. A character above 16 bits must go out as two WM_CHAR messages, its UTF-16 halves. Mapping keysyms to characters also needs unit cases: Latin-1, the 0x01000000 Unicode range, control characters and dead keys giving nothing.

This smoke test pins the behaviour end to end. The test keymap has no key for ü, dead_acute or the runner emoji, so SpareKeys borrows empty key codes for them and TypeKeysyms presses ü, dead acute then e, and the runner. The program's next char lines should read fc, e9, d83c and dfc3, in that order. Other lines in between are skipped. The test runs with LC_ALL=C, because composing must not depend on a locale that a build machine's virtual server may lack.